The slow, independent reference that formats a double's exact expansion and rounds it half up to a given precision lives privately inside the number-text test file. Other tests need the same reference to check their output. It should be shared from one place so every test checks against the same exact path and no test keeps its own copy that could drift.

The test file defines `exact_text(double, int)` in its anonymous namespace. It asks glibc for the full `%.767e` expansion of the absolute value and takes the leading digit plus the fractional digits up to the 'e'. It then rounds half up by string twice, first to 17 digits and then to precision + 1, carrying through runs of '9' and bumping the exponent when the carry runs off the front. Finally it prints sign, mantissa and a signed three-digit exponent. The random-value tests compare the fast formatter against it. Because it sits in an anonymous namespace in a test source, nothing else can reuse it.

I'll move it into a shared header, `exact_text.h`, include that here, and delete the local copy. The random tests keep calling it by the same name and signature, so their bodies should not need to change. Still to check: the new header has to bring in whatever it uses (snprintf, strchr, atoi, std::string). If it is header-only, the function must be `inline` to avoid multiple-definition errors when several test sources that include it are linked into one binary. The build rule for this test may need the header's directory. The existing random comparisons are the test: they should pass unchanged, which shows the moved reference behaves identically, including the carry past nine and the exponent bump.